Every frame sent through the async CAN device is built twice. `send_nonblocking` builds it only to check it, throws the result away, and queues the raw id and data. The background task then builds it again before writing. That is wasted work on every send, which matters on a loop that may run near 1 kHz. It also leaves the task with an error path for invalid frames that the caller's check has already ruled out. A frame should be built and checked once, when it is sent. Bad input should still be rejected at the call, and the task should only write.

Today `send_nonblocking` calls `build_can_frame(id, data)` and returns the error if that fails. If it succeeds, it drops the result and sends a `CanMessage{id, std::move(data)}` into the outgoing channel. On the other side, `WriteSide::poll` takes a `CanMessage` from the receiver and calls `build_can_frame` again. It turns any failure into an `Event` whose status is the build error, and otherwise puts the frame into `pending`. So the same conversion runs twice, and the task has an "invalid" outcome that can only fire if the two calls disagree. Given the same id and data, they shouldn't.

The cleaner shape is to make the outgoing channel carry `can_frame` itself. `send_nonblocking` keeps the `Result<can_frame>` it already builds and sends `frame.value()` when it is valid. `WriteSide` stores the received frame straight into `pending_`. That removes the second build and the error branch in the task. It also means each queued item is a fixed-size frame rather than an id plus a heap-backed vector. I could instead keep `CanMessage` in the channel and drop the caller's check, letting the task report bad frames. But then a malformed send would surface late, as a diagnostic from the background task rather than a status the caller can act on. Checking at the call site is the behaviour worth keeping.

The type change spreads. The `WriteSide` constructor and its `outgoing_` member become `rt::Receiver<can_frame>`. `serve` takes `rt::Receiver<can_frame> outgoing`. `create` makes the outgoing channel with `rt::make_channel<can_frame>()`. In the class declaration, the private constructor and the `outgoing_` member become `rt::Sender<can_frame>`, and that member deserves a note that the frames in it are already built and checked. The incoming side stays `CanMessage`, along with the `Incoming` alias.

The `Event::status` comment should now say only "written, or the write failure", since the invalid case is gone. Some things stay as they are: the `pending` slot that survives a stalled write, the `closed` event when every sender is gone and the queue is empty, and the "channel closed" error from `send_nonblocking`. Whatever in `serve` logs or limits non-ok statuses probably needs no change, though I should check that nothing relied on build errors arriving there. Other uses of the outgoing channel's element type elsewhere in the project still need a look.

A test should pin down a few things. An invalid id or oversize payload is rejected synchronously by `send_nonblocking`, and nothing is queued. A valid send reaches the device with the same id, length and payload as before. A write that waits for room is still retried from `pending` while reading continues. Dropping the device after queuing frames still drains them before the task ends.